When an xlsx workbook is read, hidden rows and columns, together with their outline (grouping) levels and collapsed state, are dropped. The reader only reports them as lost. Worksheets should keep these per-row and per-column settings so that they can be written back. Without this, saving a file ungroups and unhides its rows and columns.

Today the reader sees hidden="1" on a row or col and only adds a "lost" note. The outline level and collapsed flag are not read at all. The cause is that the Worksheet interface has nowhere to put them. It has per-line styles (columnStyles, rowStyles, setColumnStyle, setRowStyle) but nothing for visibility or grouping. I am adding a matching set of virtual accessors for a LineLook value that carries hidden, outline level and collapsed. Each getter returns its entries in order, and each default is a no-op, so backends that do not care stay unaffected. Only lines that are not plain get stored, which keeps the lists small. Setting a plain look erases the entry.

MemoryWorksheet has to store these looks in maps. It must also shift the row looks in insertRows and deleteRows, the same way it shifts heights and styles. The reader fills them from row and col elements, clamping the outline level to 7. A test should pin down that inserting rows moves the looks down, that deleting a band drops the looks inside it and moves the ones below up, and that column looks stay put through row edits.